Correlations come out badly wrong when predictors have large means relative to their spread. Values near 50,000 give correlations well above 1. A constant whose value is inexact in single precision correlates with itself at about -921,510. A one-point predictor yields NaN. Results should stay within [-1, 1], constants and single points should read 0, and ordinary data should be unchanged.

Today `correlation` uses the cross-product formula: `dot` minus meanA × meanB × n, over the product of the standard deviations times n − 1. In float, when the means are large against the spread, that subtraction cancels catastrophically. A constant with an inexact mean also gets a tiny but nonzero deviation, which can pass the `minStdDev` floor. With one data point the deviation is NaN, which passes the strict `<` test, so NaN comes back.

I'll treat a predictor as flat when every value equals the first (a NaN fails that), and return 0 for it. An empty or single-value predictor then also gives 0. Alongside `dot` I'll accumulate the centred product sum over the same denominator. Probably to keep well-conditioned results where they are today, I'll keep the cross-product value when it lies within 2^-10 of the centred one, else use the centred one, which also covers a NaN cross-product. The matrix path has to apply the same flat test and choice, and the report test's one-point case changes from nan to 0.00. A test should pin large means, an inexact constant and an exact linear ramp.